Players stuck on a necrogram have no help: nothing says whether one of their marks is a mistake, and nothing points to the next cell to fill or cross. Hints are wanted. They should judge the player's own marks against every picture that fits the clues, not only the stored one, because some clue sets have more than one solution. When nothing can be deduced, a hint should reveal a cell of the stored picture. Separately, a fill drag that starts on an empty cell currently paints over crosses the player placed. It should leave those crosses alone.

Today the press and drag rules follow the table in the board test. A left press on an empty cell gives a full stroke, and that stroke turns empty cells full and leaves full ones alone. It also turns crossed cells full. So a fill drag across a row wipes out crosses the player set on purpose. Those crosses are deductions, and a hint system that reasons from the marks needs them to last. I'm changing that one rule: a full stroke over a cross now has no effect and the cross stays. The pave rows, where a stroke that started on a full cell clears crosses back to empty, stay as they are.

The hints are the larger need. The simple design compares each mark with the stored picture. That breaks on a picture with two solutions. The smallest case is a 2×2 diagonal, where the other diagonal fits the same clues. A player who fills the other diagonal is not wrong, and a hint must not say so. The hint module therefore works from an analysis of the clues, which says whether a mark contradicts every solution. It searches from the current marks, with a budget passed to the run functions. When the marks force nothing, it falls back to the stored picture.

The diagonal also exposes the subtle case. Filling both cells of row 0 makes no single mark wrong, because each fill belongs to some solution, so the wrong-mark check should be false for both. Together, though, they cannot fit a row whose clue is one cell. The hint must then name one of the two as the mistake. I pick the later-placed mark, since that is the one the player most likely got wrong. So the hint search has to know the order of marks, probably from history.

Applying a hint should be a single history step. Undo after a wrong-mark hint must bring both fills back. After the first fill is taken away, only the other diagonal's cell remains, and line logic can then settle the rest: row 0 keeps one cell, and so on. I expect a line hint at that point. Repeated hints should then solve the board, ending with the other diagonal full and not the stored one. From an empty board nothing is forced, so the hint is a reveal of cell 0 as full, taken from the stored picture.

The board test pins down exactly this sequence on the diagonal, and it fixes the corrected press-table row. Around it, the game loop probably needs a key to ask for hints, an outline on the hinted cell, and a count of hints used on the capture banner. End-to-end tests elsewhere cover those.

A related rule is that a captured board is finished. The capture is saved at once, and clicks, crosses, Ctrl+Z and the Undo button change nothing after that. Otherwise hints or stray input could un-solve a recorded capture. I still need to check that the loop's input paths respect this, rather than assume they do.